When the program asks for a message box, the thread that asked stops while the box is up. Its windows do not repaint, so a covered or exposed game window stays blank or stale until the box is answered. The box is SDL's own stock dialog, and getting its title right on X11 needs a separate watcher on a second connection. A message box should behave like a modal Windows one. Its owner keeps getting messages and repainting. The other windows take no clicks, keys, wheel turns or close requests, and a click on them brings the box forward. The box should still work when no window is open yet, and it should answer sensibly if it cannot be shown or is closed from outside.

Today `ShowMessageBox` builds an `SDL_MessageBoxData` from `MessageBoxButtons(type)` and marks return- and escape-key defaults. It picks a parent only when the owner is in `windows_` and we are on the video thread. It then calls `SDL_ShowMessageBox` inside `ShowWithLegacyWindowName`. That watcher thread exists only to rewrite WM_NAME on whatever top-level window shows up with our caption. If showing fails or no button comes back, it prints the text to stderr and returns `DefaultMessageBoxAnswer(type)`. The trouble is that `SDL_ShowMessageBox` probably runs its own loop until answered, so none of our thread's messages are pumped. The owner cannot repaint, and we have no say over how the other windows react in the meantime.

I want the box to be a window of the video thread that we draw ourselves, with our own message loop running until it has an answer. A separate header will provide the window wrapper: it draws a message box view, turns window events into the view's input, and can tell when another client destroyed its X window. `RunBox` creates the box and registers it in a `boxes_` vector, newest last. It shows the default cursor and enables `SDL_SYSWMEVENT`, since that is the only way we learn the box's X window was destroyed. Then it runs `detail::RunMessageBoxLoop` until the box answers. Afterwards it pops the box and restores the event state, cursor visibility and shape. It also raises the parent and gives it input focus, because without a window manager nothing else would hand the keyboard back. Doing it this way, rather than keeping SDL's dialog and pumping from a side thread, keeps all SDL video work on the one thread that owns it. It also lets me delete the legacy-name watcher, since a window we create can be named the normal way.

Event polling has to cooperate. While `boxes_` is non-empty, an SDL event that destroys a box is consumed, and it wakes the loop. Translated events for a box's own window go to that box, and an answer wakes the loop. For other windows, a button press raises the newest box and is dropped. Key downs, wheel turns and close requests are dropped too. State changes and releases pass through, so a button held before the box does not stay stuck. An exposed window gets `SDL_UpdateWindowSurface` right away if it has a mapped frame, so it shows its last picture even before its owner repaints.

Edge cases. If video was never started, I start it for the box and call `ThreadExiting` afterwards if still no windows exist, so a box shown before any window does not leave SDL running. A call from a thread that is not the video thread cannot show a box. It falls back to stderr, and so does a box window that fails to be made. The fallback now returns `EscapeMessageBoxAnswer(type)` rather than the default answer, matching what closing the box yields. When the owner is unknown, `OwnerWindow` uses the first shown window, so the box still stands over something. Because another client may destroy the box's window, X errors about that window must be ignored while it lives.

Elsewhere, `MessageBoxA` should skip the box and just print once message boxes have ended because the program is ending; otherwise a box would hold up shutdown. `MessageBoxFlags` goes away with SDL's dialog.

Tests should pin down several things: which events reach other windows while a box is up, and that a press raises the box. A close request or an outside destroy should yield the escape answer. The cursor and focus should be restored afterwards, and video started only for a box should be shut down again.